The page's identity response lists the device's entry menus, but it gives no way to tell which of them only make sense while connected. Observe, simulation and trend show the device as it is now, so they are meaningless offline. The page should learn which ones these are from the server, not hard-code the list itself.

Today `identity` walks `kEntryMenus`, which is a plain table of key and well-known code pairs. It fills `entryMenus` with every code that the module's `wellKnownItemNames` resolves, and nothing records which kinds are live views. The cause is that the table carries no such fact. I'll widen each entry with an online-only flag and mark observe, simulation and trend. The loop then builds a second array, `onlineEntryMenus`, of the keys whose names resolved and which are flagged. Keeping the flag next to the code keeps one source of truth. That is better than a separate list of keys that could drift from the table.

Edge cases: a kind the device doesn't name is skipped before anything is pushed, so the array never names a menu that `entryMenus` lacks. Keys keep table order. The host-added `communication` entry is not in the table, so it never appears in the array. The web API test should pin the array exactly as observe, simulation, trend for the sample device, which names all three. The page script probably needs to read the new field, and that still needs a look.